In the time-control dialog, a yearly repetition should go into the cron string exactly as the day field holds it. The preset day, a plain number such as "7", must be sent as is if the user never enters the field. If the user is still typing in the field when clicking "Senden", their entry must get the same correction a finished edit gets, not be sent stale or unformatted.

The yearly day combo, cmbYearlyDayDate, is preset from the clock's day as a bare number. Edits in it are probably corrected, for example zero-padded, when the field is finished, which likely happens on focus-out. Clicking cbSend does not seem to take focus from the field, so that correction probably never runs before the record is built. The CronString may then carry the raw or even the previous text. The opposite risk matters too: normalising at send time could rewrite an untouched preset "7" into "07", which the user never asked for.

I want one rule: send what the field holds, and run the field's pending correction first when it still has focus. I do not want to reformat every value at build time. The test should check both sides. With the clock at 2026-06-07 14:52, an untouched yearly preset gives "55 14 7 6 *". Focusing the field, typing "8" and clicking Senden with focus still there gives "55 14 08 6 *". Each case should use a fresh open().